Double-clicking a .KRV program file starts the application but ignores the file. The user lands on the main window and has to open the program again by hand. The file passed on the command line should open straight away in developer mode, the same way opening it from the menu would.

Today main builds the windows, sets the icon and shows the main window without ever reading the command line. Any path the shell passes on a double click is dropped. The main window already knows how to open a program from the menu, so I want one entry point on it that enters developer mode with a given file. That keeps the command-line path on the same route as "Ouvrir" and avoids a second loading path in main. The program now lives in a document the window owns, so this loading belongs to the window, not to main.

I call it only after show(), so the developer frame sits over a visible window. I take the first argument after the executable and make it absolute with QFileInfo, since the shell may hand over a relative or odd working-directory path. Extra arguments are ignored. A missing or unreadable file probably gets the same error handling as the menu's open, which is worth checking. A test should launch with a file path and check that the document holds that program in developer mode. A launch with no arguments should still bring up the plain main window.